The command-line merge tool always writes the whole audiobook as one MP3. When the merged book reaches 4 GiB, that file cannot go onto a FAT-formatted card, which is what many players use, so the user has to split it by hand. The dialog in the main program is getting a choice to write the book in parts, and the command-line tool should offer the same. Each part should stay under the FAT limit, or under a size the user gives in MiB. Each part should have its own index files. Parts should break only between entries, never inside one.

Today sonvek-merge parses its arguments and accepts three options: --dokladny-indeks, --indeks-szacowany, and --wyrownaj-glosnosc with an optional LUFS value. A bad value for that option gets a message on standard error and exit status 2. The tool then fills a ZadanieScalania with the project file, the estimated-index flag and the loudness target, and runs it. Nothing in this file can ask for a size limit, so the book always comes out as the single SCALONY.mp3 with one .dat and one .log beside it. The merge task now has a limitCzesci field and a kNajwiekszyPlikFat constant, which is 4 GiB less one byte. The GUI dialog sets the field after asking the user. The command-line tool only needs to expose the same thing.

I'll add an option --czesci that takes an optional value, MB, and follow the way --wyrownaj-glosnosc is declared in narzedzie(). The usage line and the header comment should mention it. Its help text should be in Polish with a short English gloss, like the other options. It should state four things: the part names SCALONY-1.mp3, SCALONY-2.mp3 and so on, the default limit of 4 GiB less one byte, that splits fall only between entries' files, and that the parts replace an existing single-file book. The merge task's own comments say all of this, so the help can promise it.

The parsing follows the loudness option. If the option is absent, limitCzesci stays 0, which the task reads as one file. If it is present with no value, the limit is kNajwiekszyPlikFat. If it has a value, I parse it with tryStrToInt into an int32 and reject anything that fails to parse or is below 1. The rejection prints a message pointing at --help and returns 2, as the other bad arguments do. A valid value is widened to int64 before shifting left by 20, so a large MB count cannot overflow while being turned into bytes.

I could have made the value a byte count, or reused the GUI's yes/no question. MiB is the unit people think in for cards, though. A tool run from scripts should not prompt. So the default without a value is the FAT limit, which matches what the dialog offers when the user answers Tak.

There are edge cases. An MB value that is smaller than a single entry is not handled here. The task's podzialNaCzesci throws a SonvekError naming that entry, and the tool's existing error path should already print the "Błąd: " line and exit 1. That still needs a look to confirm. A limit larger than the whole book probably produces a single part, still named -1, with the single book replaced. I won't special-case that here. Parsing happens before usuwajTymczasowePrzySygnale, as with the loudness option, so a bad argument exits before any signal handling is installed.

Tests should pin down four behaviours. A bare --czesci sets the limit to kNajwiekszyPlikFat. --czesci=N gives N·2^20 bytes. Zero, a negative number and non-numeric text each exit with 2 and print the message. Without the option the output is the unchanged single file. An end-to-end check with a small MB value should show the -1, -2 files, each with its .dat and .log, and the old single book gone.